Two benchmarks each build the same kind of synthetic A3 plan at 1/100: lines, door arcs, room texts, hatching solids, points and block references. Each keeps its own copy of the generating loops and of the table of sample texts. The copies differ only in their entity counts, in how many block definitions they refer to, and in whether some points are temporary. Any tweak to the plan has to be made twice and can drift. I want a single shared way to generate the plan, with each benchmark's drawing, and so its results, staying exactly the same.

Both benchmark drawings run one counter `n` through six back-to-back loops: lines, then arcs, then texts, then solids, then points, then block references. Each loop ends at a hard-coded bound. The first benchmark stops at 1400, 1700, 1850, 1900, 1950 and 2000, writes points with `n % 2` as the temporary flag, and refers to definitions `n % 100`. The second stops at 2300, 2700, 2900, 3000, 3050 and 3280, always passes 0 for points, and refers to definitions `n % 20`. Apart from that, the coordinate formulas and the four-entry text table are the same in both, copied by hand.

I'll move the loops into the bench support header next to the existing generators, as a function that takes the writer, a small struct of cumulative end indices plus the definition count, the caller's `attr` callback, and a bool for temporary points. I take `attr` as a `std::function` so each benchmark keeps its own pen, line type and layer scheme. Passing per-kind counts instead of ends would be just as easy, but cumulative ends match how the loops are written today. They also keep `n`, and so every `attr(n)`, `n % 4` and coordinate, exactly as before. The text table moves into the header too, because both benchmarks' definition loops still index it by `d % 4`.

The ends have to be non-decreasing, and `definitions` must not be zero or the modulo fails. Both callers meet that. The block index changes from `static_cast<uint32_t>(n % 100)` to `static_cast<uint32_t>(n) % definitions`. Since `n` is never negative, the result is the same. The first benchmark's `attr` lambda captured by reference only because `n` lived in the enclosing scope. Once the counter moves into the shared function it can capture nothing. `kPi` is still needed locally in both files for the definition arcs. The header needs `<functional>` and `<string>`. I'll also re-wrap a couple of over-long lines in the second benchmark while I'm in it.

The check that matters is that both benchmarks produce byte-for-byte the same drawing as before. I can compare the `Bytes()` output, or at least the file size the second benchmark prints, before and after the move. Points are the likeliest place to slip, with temporary on for the first benchmark and off for the second. Block definition indices are the other.